The hostile-input test file has two helpers that each fork, point qhost at a machine hive and a user folder, send its output to root/output.txt, arm an alarm and exec it. One of them, render_in, hard-codes the render command with a two-minute limit. The other, run_qhost, takes any arguments with a ten-second limit. Any fix to one copy has to be repeated by hand in the other, and they already differ in how they wait and what they report. Keep one way to run qhost, with the same behaviour and time limits for every existing case.

At the moment render_in builds everything itself. It creates root/config and root/user, writes q_config.text and registry.ini, and writes the Q_Hostile definition. Then it forks. The child sets QUORVANE_MACHINE_REGISTRY and XDG_CONFIG_HOME, redirects stdout and stderr into output.txt, calls alarm(120) and execs QHOST_PROGRAM with "render", the definition, "--out" and render.png. The parent waits and fills the status, max_rss_kb from the resource usage and the captured output. Further down, after the config-file tests, run_qhost repeats the same child setup. The differences are that it builds an argv vector from a list of strings and uses alarm(10). Its parent side is thinner: if fork or waitpid fails it returns without output, and it never records max_rss_kb.

run_qhost serves the cases that give qhost's own inputs as FIFOs, devices, folders and oversized files. Those cases need subcommands other than render, so they could not use render_in. I want one function that does the fork, environment, redirection, alarm and exec. render_in then becomes a thin layer that writes its config and definition and says which arguments to pass.

The generic function has to be the base. render_in can be expressed as run_qhost with {"render", def, "--out", root + "/render.png"}. The reverse is impossible, because render_in cannot express arbitrary argument lists. The only real difference between the two children is the alarm, so I add an alarm_seconds parameter defaulting to 10. Existing run_qhost callers then keep their limit, and render_in passes 120 to keep its two minutes. For the parent side I take render_in's waiting code, since it collects more. Every run_qhost caller now also gets max_rss_kb and the same failure handling. That is an addition, not a change to anything they already check. I should still look at whether any caller relied on output being empty when waiting failed.

The function has to move above render_in, since render_in now calls it. The move also puts it away from the `copy` constant and the hostile-input cases where it was declared. run_qhost already creates root/user, so render_in drops its own create_directories for that folder but keeps the one for root/config. The registry path it passes is root/registry.ini, which is the file it just wrote, so the hive the child reads is unchanged.

There is one edge case with the argv vector. It holds raw pointers into the strings of args. In render_in those strings are temporaries in an initializer list, and they live until run_qhost returns, which is after the fork and exec. The pointers stay valid in the child. The const_cast is harmless because execv does not modify its arguments. The comment on render_in about the two-minute kill stays true because 120 is still passed explicitly.

No new test case is needed. The existing config-file cases and hostile-input cases are what pin this down. They should keep passing, with render_in cases still judged by ended_normally and their output, and run_qhost cases still ending within their alarm. If a refactor slip broke the argv construction or the redirection, every case would fail to find qhost's messages in output.txt, so the suite already covers the shared path from both callers.